Parsing a timecode string such as "HH:MM:SS:FF" depends on the locale the host application has made global. Under a locale that groups digits, a field containing its thousands separator can be accepted. Timecode fields should be read by fixed classic rules, whatever the host's locale.

The Timecode constructor splits the string into four parts and converts each with boost::lexical_cast<unsigned int>. It turns a bad_lexical_cast into invalidTimecodeExceptionDueToInvalidFormat. lexical_cast reads through a stream on the global locale, and for integers it accepts that locale's thousands separator. A host that sets a grouping locale therefore changes which timecodes we accept. The other parsers in the project (correction data, the recording-format table, the correction file) already guard against the host locale, each in its own way, though correction data still reads its clip resolution with lexical_cast. I am moving them all onto one shared reader that always uses the classic locale and converts only the whole text, so timecode should use it too rather than grow a fourth variant.

Here I create a ClassicNumberReader and chain its read calls for hours, minutes, seconds and frames. Any false result throws the same invalid-format exception as before. I should check that read has an overload for the type these members have, probably unsigned int. The lexical_cast include goes.

A test should set a global locale with digit grouping. It should expect a field containing that separator to throw, and a plain valid timecode to still parse to the same four values.